When saving a tuning sheet as a PDF or copying an EEPROM image fails, the status label names the file. On a full disk it also adds the full-disk text. Today each caller decides for itself whether to add that text, by repeating the same check on the file error. The wanted outcome is that a status line naming a file gets the full-disk wording from the file error alone. Every place that reports such a failure should then say it the same way.

Right now TextWithFittedPath takes a free-form `tail` string. The sheet printer in PrintTuningSheetFrom and LeggoEEPROM::saveImageAs each build that tail themselves: `error == files::kDiskFull ? " " + FullDiskText() : QString()`. That is why this file includes platform/Files.h. It only needs it for kDiskFull. I want TextWithFittedPath to take the int file error instead, defaulting to 0, and work out the tail inside. Then no caller can forget the full-disk wording or spell it differently. The alternative is a shared helper that builds the tail, which callers would still have to remember to pass. Taking the error itself is simpler, and the width fitting still runs on the whole text, tail included. So the widget code needs platform/Files.h and SharedProcs for FullDiskText, and the header comment has to describe `fileError`. sayPdfSaved passes no error, so the default of 0 keeps its text unchanged.

Once the tail goes, this file no longer needs platform/Files.h. QFontMetrics and <algorithm> also look unused here now, probably left from fitting that moved into the widget helper, so I'll drop them and check the build. I'll also move the misplaced comment about "Sheet saved" so it sits above sayPdfSaved, not above kSheetNotSavedText. A test should pin down two things. With ENOSPC, the label reads the not-saved text with the native path and then the full-disk text. With any other error, no full-disk text appears.